When the agent runs a job that packs its source, the zip archive is written next to the source file. If that folder is also watched by a callback trigger, the new archive looks like a fresh file drop. The trigger then fires for the agent's own output, which can start further jobs and reports that nobody asked for. One dropped file must cause exactly one firing. An archive the agent makes beside the source must never fire the trigger and must not be left in the watched folder afterwards.

In the callback tests a server trigger watches `in` and reports a job when a file lands there. I turn that trigger into a purely local one and drop `r.csv` into the folder. I then take the job it produced and run it with `kestrin::jobs::execute_job` the way the scheduler does. Read back from agent.db, `compression` is an empty string, and in that state packing is wanted. The executor's log shows the archive goes to `in/r.zip`, right beside the source in the watched directory. Nothing currently stops the watcher from treating that zip as a new arrival, so the trigger probably fires a second time for the agent's own output.

Moving the archive somewhere else would avoid the event, but the "Compression successful: … -> …/r.zip" message fixes where it is written. I want the test to hold that path so the fix cannot quietly move it. The real work is therefore in what the watcher and trigger do with files the agent creates. Either the archive is written in a way the watcher never reports, or the trigger knows to skip it. In both cases the archive must be gone once the job ends. The related watcher work on files that appear by a link may be part of this, but that still needs a look.

The test should check three things. First, the log proves packing really happened beside the source. Second, every recorded firing is for `r.csv` or for a settle marker whose name starts with "zz-marker". Third, `firings_for(r.csv)` is exactly one, and `r.zip` no longer exists. I write 2000 CSV rows so there is enough data to pack. The test needs the queue and executor headers.